When a test process that starts a throwaway PostgreSQL server dies without running its cleanup (it crashes, gets killed, or aborts), the server keeps running and its temporary folder stays behind. These leftovers pile up across test runs, hold processes and sockets, and clutter the temp directory until someone cleans them by hand. Starting a new test cluster should find servers left by test processes that no longer exist, stop them and delete their folders. Servers that belong to live test processes must be left alone.

Today `PostgresCluster::Start` creates a `bplink_pg_XXXXXX` folder under the temp directory with `mkdtemp`, hands it to the server user, writes a password file and brings up a server there. The only teardown is the destructor, which runs `pg_ctl -m immediate -w stop` against the data directory, swallows any `std::exception`, and then removes the folder. If the test process dies abnormally the destructor never runs. Nothing links a folder to the process that made it, so a later run has no way to tell an abandoned cluster from one another test is still using.

My fix is to record ownership and sweep at startup. `Start` writes the creating process's pid into an `owner` file inside the new folder. Before it creates its own folder, `Start` scans the temp directory for entries whose name begins with `bplink_pg_`, reads each `owner` pid, and probes it with `kill(pid, 0)`. Only when that probe fails with `errno == ESRCH` is the cluster treated as an orphan. EPERM means the process exists under another user, so that cluster is kept. I take the destructor's stop-and-remove body out into a free `Stop(dir)` helper so the destructor and the sweep share it. The destructor then just calls `Stop(dir_)`.

Edge cases. A folder with no `owner` file, or one that does not parse to a positive pid, is skipped. That covers folders from before this change and the short window between `mkdtemp` and writing the pid. A pid of 0 or below would have `kill` probe process groups, so I require `owner > 0`. Directory iteration uses an `error_code` so an unreadable temp directory does not throw. Pid reuse can make a dead owner look alive, but that only leaves an orphan in place for now and never stops a live server. `remove_all` also takes an ignored error code. I need `<csignal>` and `<cerrno>`. I still need to check whether the `owner` file has to be handed to the server user like `pw`. Probably not, since only the test process reads it.

A test should create a folder that looks like a cluster, with an `owner` file holding a pid known to be gone (for example a reaped child), and confirm that `Start` removes it. It should also confirm that a folder owned by the current process survives.